The test helper that counts yellow pixels in a rendered picture only counts pixels that are exactly pure yellow. Text drawn with a smoothed font has blended edges, and a change of face can shift them, so the count is fragile. It should count yellow glyph cores however their edges are smoothed.

At present YellowPixels walks every pixel of the Picture and counts only those whose value equals 0xFFFF00. That works only if the text renderer produces exact pure yellow. The UI font is anti-aliased (FreeType), and the face may now be the condensed DejaVu with the plain one as fallback. Glyph cores may not land on exactly 0xFFFF00, and edges blend toward the highlight colour behind them, so a strict equality check undercounts or reads zero.

I am replacing the equality with a threshold on each channel: red above 200, green above 200, blue below 120. That takes near-yellow core pixels and rejects the blue highlight, white, grey and dark text. I am not loosening BluePixels here. It has its own check, which I should review separately. The tests that use YellowPixels should then assert that the count is positive, not an exact figure, since the exact number depends on the face.